The viewer can open only regular files, and it stops at 2^31 − 1 bytes. A disk, a partition or a loop device is refused as if it could not be opened. A larger regular file either raises overflow or is refused as too large. Users want to view block devices and files past 2 GiB. Such a device should report its real size, not the 0 its status gives. Positions and lengths should carry 64-bit values throughout the file layer. The only limit left should be what the page selector can count.

Right now openForRead accepts only regular files. Everything else fails like an unopenable file, which keeps a FIFO from blocking. fileLength returns an int32_t, and checkedLength raises overflow (6) for anything outside the signed 32-bit range. getByte and getBytes take 32-bit positions, so nothing past 2^31 − 1 can be addressed. A block device's stat reports a size of 0, so even if I let devices through, their length would come out wrong.

I'll open through the posix layer with block devices allowed, and let it return the kernel's size along with the status. Each file number's slot then keeps both the status and that size, and openedSize returns the size. The status-based answer is wrong for devices, and asking the kernel again on every read would be wasteful. Character devices, FIFOs, sockets and directories still have to fail, because the non-blocking guarantee depends on it. In fileLength, a block device gets opened briefly to learn its size and yields 0 if that fails. A regular file gives its st_size widened to 64 bits, and anything else stays 0. checkedLength goes away. The overflow limit moves up to the page count, since the selector is still a 32-bit number of 512-byte pages.

Callers need a look. I expect PageCountOfLength, ReadPage, FirstPositionOf and the offset labels to widen, with wider hex labels past 2^31, and the viewer's too-large check to compare against the page limit. The test for the 2^31-byte sparse file should now expect its true length instead of error 6. A test with a block device, such as a loop device, would pin the kernel-reported size, though it may need privileges.